Under X11, the window system's idea of which modifiers are held can drift from reality. It learns Shift, Ctrl and Alt only from key presses and releases that reach our windows. A release can go elsewhere: a grabbed hot key, or a focus change that sends it to another window. Then a modifier stays stuck. For example, Ctrl+K as a hot key opening a modal dialog can leave Ctrl "held", so later plain key presses in the dialog look like Ctrl chords. Key, button, pointer and focus input should carry the true modifier state, and GetKeyState should report it.

Right now the X11 display turns key, button, motion and crossing events into an InputEvent without any modifier information. The core keeps keyDown for the modifier virtual keys up to date only from the KeyDown and KeyUp it is fed. Any release that never reaches one of our surfaces leaves the entry set. A passive key grab for a registered hot key is a typical case. So is focus moving to a freshly shown modal form while the user lets go of Ctrl. Every later key then looks Ctrl-modified to the form. The core has no way to recover on its own, because nothing tells it the key went up.

X already reports the answer. Each XKeyEvent, XButtonEvent, XMotionEvent and XCrossingEvent has a state field with the modifier mask at the moment of the event. I'll convert that mask into a small Shift/Control/Alt record and attach it to the InputEvent as an optional. TranslateInput can then overwrite keyDown for VK_SHIFT, VK_CONTROL and VK_MENU before it dispatches. Making it optional lets a display that doesn't know, or an event kind that has no state, leave the core's tracking alone. I considered resynchronising only on focus change, or querying the server on every event. The first leaves drift inside one window. The second costs a round trip per motion event when the state is already in the event.

There are subtleties. For a key event, state is the mask before this key, so a Ctrl press arrives with control unset. The core has to apply the key's own press or release after taking the snapshot. TranslateKey already does that, so the order in TranslateInput matters, and I'll leave a comment at the key path. Alt is not reliably Mod1. Which ModN bit carries Alt depends on the modifier mapping, so I'll compute an alt mask at construction and recompute it on MappingNotify for keyboard or modifier changes, next to the existing hotKeys_->Regrab(). Mod1Mask stays as the default member value. FocusIn has no state field, and releases made while another window had focus never reach us. On FocusIn I'll query the server for the current modifiers. FocusOut carries none.

The helpers can go in a shared modifiers header used by both display source files. A Modifiers(state) member keeps call sites short. The header declaration and the InputEvent field need adding too. While I'm here I'll fix two mis-indented in.kind assignments in the motion and focus cases.

For a test, the service probe gets a hotkey-dialog mode. It registers Ctrl+K on the main form, and the hot key opens a modal dialog that reports, for each key press, whether GetKeyState sees Ctrl. The test should press Ctrl+K, release Ctrl while the dialog comes up, then press a plain key and expect "ctrl 0". Pressing a key with Ctrl genuinely held should still give "ctrl 1".